The service database tests do not pin down two things. First, a state file that lists the same service twice, differing only in letter case ("A", then "a"), should be refused as a duplicate, as service names are matched without regard to case. Second, the limits that checkServiceConfig enforces have no tests at their edges: the longest service name and display name it takes, the highest error-control value, and the Win32 error for the first value past each. Without these cases, an off-by-one or a case-sensitive lookup could slip in unnoticed.

The corruption table already covers a service listed twice with the exact same name: the valid block followed by itself is refused on line 8 with "service 'A' twice". It does not cover a second entry whose name differs only in case. Service names are meant to match without regard to case, so "service a" after the valid block for "A" should be refused at the same line 8, and the message should quote the name as it was written, "service 'a' twice". I should still check that the loader really looks names up that way. If it does not, this case will fail and the loader needs fixing, not the test.

For the configuration check, the tests reach checkServiceConfig only through the loader, and only one error path (error 87) is covered. The edges themselves have no tests. I want each limit tested in a pair: the last value taken and the first value refused. The pairs are a 256-character name (accepted) and a 257-character one (errorInvalidName), a 256-character display name (accepted) and a 257-character one (errorInvalidParameter), and error control 3 (accepted) and 4 (errorInvalidParameter). Only one field changes per case. The others stay at values that pass: a one-character name or display name, the path "/bin/service", type 0x10 and start 2. Type 0x10 and start 2 are probably an own-process service that starts automatically. That way a refusal can only come from the field under test.

I could write six separate TEST bodies, but the file already uses value-parameterized suites with testsupport::CaseName for the corruption cases. A small parameter struct with a name, the two lengths, the error-control value and the expected code fits that pattern. It needs a PrintTo so that failures show the case name and not a byte dump. The expected codes should come from the named constants in Win32Codes.h rather than bare numbers, so the file must include that header.

Two things still need a look. One is whether the name-length and display-length limits in checkServiceConfig really sit at 256, as these cases assume. The other is whether a name that is too long gives errorInvalidName while a display name that is too long gives errorInvalidParameter. The tests should pin these exact codes, since callers see them as Win32 errors.